The launch and test batch scripts quote paths and words by a rule of their own: quoting only at blanks or TABs. An empty word or one holding ">" can go into a line bare and be taken apart on parsing. The wanted outcome is that every written word reads back exactly as intended.

Today `in_quotes` here wraps any text in double quotes, and `quoted_if_split` quotes only when it finds a blank or TAB. So an empty word, or one containing ">", goes into a batch line bare, and the redirection parser would split it or treat it as a redirection. The batch file writer has its own `comment_argument` rule, which does check ">" and the empty word. Two rules for the same interpreter will drift apart. I want one shared `quote_word` in the command-line module, with an always mode and a when-split mode, built on the same characters that `split_words` and the redirections break on.

It returns nullopt for a word no quoting keeps whole: one holding a double quote, CR, LF or NUL. Here I call `.value()`, because the texts already passed `refuse_in_line()`. I still need to check that it refuses those same bytes, or `.value()` would throw. A test should round-trip words through `parse_command_line` and `split_words`: blanks, TAB, ">", the empty word, and GBK bytes.